Today the remittance check covers the form of each file, whether the expected files are present, and references between files. It never checks that the numbers add up. The trial balance can be unbalanced, a budget line can be inconsistent, and the commitment, settlement, payment and revenue files can disagree with the balances that summarise them. None of this is reported.

It also cannot tell when a remittance breaks continuity with the previous bimester's one. That happens when the journal changes in a period already sent, or when registrations that are still in use disappear.

The check should report these problems with the usual text of problem, fix and the condition under which the equality holds. The user should be able to point to the previous remittance's folder with `--anterior`, and a wrong folder should be reported.

All of the check's rules live in `kRegras`, one `RegraConferencia` per rule. Each entry says which files it applies to, its `Regra`, its type, and the problem and fix texts with placeholders such as {arquivo}, {registro}, {valor}, {esperado} and {declarante}. Optionally it names a `declarante` and an `anoDe`. The existing entries cover form, presence and references, so the new "accounts that close" and "continuity" checks need their rows here. The checking code takes its texts from the table, and the header says this table holds every rule.

These rules differ from the reference rules in one way: most equalities only hold under conditions that the database knows and the files do not. An example is a commitment whose budget line has no allocation or whose link has no Tribunal code. I am adding a `condicao` text to each new row except `RemessaAnterior`. It states exactly when the two numbers must match, so the user who reads the report knows when an indicative discrepancy is expected. The alternative is to bury those conditions in the checking code or in comments there. That would split the rule from its explanation, which is the opposite of what the table is for.

On types: `RazaoEquilibrado` is 'E'. In double-entry bookkeeping, level-1 debits and credits always match for both the period's gross movement and the net movement to date, so an imbalance is a real error. Level 1 means a code with a single significant digit. Everything else is 'I', indicative. That includes `DotacaoAtualizada` and `SaldoDotacao`, even though the generator always computes them from the same formula; the fix for those is simply to generate again (`kGereDeNovo`). `LancamentosDoPeriodo`, `ReceitaRealizada` and `ReceitaDoBimestre` reuse `kMesmaGeracao`, because the cause is files from different generations.

Several edge cases have to be written into the conditions, not glossed over:
- Lines of type RD are left out.
- Cancellations count with their sign.
- Settlements and payments only count when `NumEmpenho` is from the year in `Exercicio`, so unpaid balances carried from earlier years stay out.
- Bimester 7 (the annual accounts) has dates chosen by the user, so the date-based equalities only apply in bimesters 1 to 6.
- `SaldoAnterior` applies from bimester 2 to 6, with the line-type and date limits spelled out. Account nature comes from the first digit for synthetic accounts and from the side of the current balance for the rest.
- Values are compared in cents but shown as the file writes them: decimal point, two places.

For continuity, `CadastroAnterior` applies to "*", since any file can use a code whose registration went missing. `RemessaAnterior` lives on InfoRemessa.xml and tells the user that continuity was not checked because the folder given is not the previous remittance.

Alongside the table, the `Regra` enum needs the fourteen new values and `RegraConferencia` needs `condicao`, with the header comment updated. The comparison code itself still needs writing or a careful look, as does the handling of `--anterior` on the command line. The test helper `copiaCom` duplicates the first record to break one rule, so it must zero the summed values in the copies of Empenho, LancamentosEmpenho, Liquidacao, Pagamento and BalanceteDespesa. For BalanceteDespesa it must also set `SaldoDotacao` to `DotacaoAtualizada`. Otherwise every existing case would also trip the new sum rules.

The tests should cover three cases after generating remittances 00, 01 and 02:
- Checking BIM022017 with `--anterior` pointing to BIM012017 exits 0 with no output, which shows that real generated data satisfies every new equality.
- Pointing `--anterior` at ORC_INICIAL exits 1 with exactly one line. That line starts with the InfoRemessa.xml indicative message and names the bimester 01 of 2017 remittance as the expected previous one.
- Pointing `--anterior` at a folder that does not exist is a usage error and exits 4.